The SDL desktop backend has no test showing that a replay script drives it the way it drives the headless backend. Scripted taps, key presses, message-box answers, screenshots and quit should all work the same when a real window is open. The outcome should be checked under an X display, such as xvfb-run, and skipped cleanly when there is no display or SDL cannot open a window. Without this check, scripted runs on the desktop could silently stop behaving like headless runs.

The SDL backend tests in this file cover presentation and the real clock, but nothing runs a script through it. Host builds the script from config.scriptPath whatever backend it picks, so in principle a scripted run should behave the same under SDL. I want a test that proves this. It writes a small script into a per-process folder under /tmp named by getpid. The script taps at 40,60, sends key M, answers "no" to the next question, takes a screenshot at 1000 and quits at 1050. The test then runs a ScriptedProgram against it.

Two skips matter. Without DISPLAY set (and non-empty) the test cannot open a window at all. Host also falls back to headless when SdlBackend::create fails, so I check backend().name() after the restart and skip unless it is "sdl". Otherwise the test would quietly pass on the headless path and prove nothing. Unlike the other SDL tests, this one is a plain TEST and not part of the fixture, because it needs its own HostConfig with the qvga profile and a script path.

The assertions pin down three things. run() returns 0, meaning the script's quit ended the program. answers equals exactly {IDNO}, so the scripted answer was used and no dialog was shown. The screenshot reads back through readPng, and the pixel at 40,60 on the 240-wide qvga image is white. I'm assuming ScriptedProgram paints white where it is tapped; that needs a look in ScriptedProgram.h. The test needs fstream, sys/stat, unistd and the Png header, and it calls Host::shutdown at the end.